The metrics page has no log figures. It does not show how many lines the process log and the rolling logs write, or how many they lose when the queue is full or the file cannot be written. Operators need both counters next to the other families, because lost log lines otherwise go unnoticed.

This file already keeps the counts. clib_log::lines_written and clib_log::lines_dropped are atomics on the rolling-log class. log_lines_written and log_lines_dropped probably cover the process log. Nothing publishes any of them, though. Other owners (auth, admission, transport, helper links) now add their own families through hall_metrics::CMetricsRegistry, and CIncoming::register_metrics calls a free register_log_metrics in the page's order. That function has to live here, beside the counters, and its declaration probably belongs in log.h. That header still needs a look.

I will report one family per quantity, each the sum of both logs, with no labels. Splitting by log would leave the names uneven for little gain. Both families are counters, so each sum is cast to unsigned long long for CExposition::sample. The counters are read at scrape time and never reset. A test should scrape the page and check that hall_log_lines_total and hall_log_lines_dropped_total each appear once with the summed values. It should also check that writing or dropping a line raises the matching family.